Several test files each define a helper struct called `Tables` in an anonymous namespace, and the names mean different things. In the decode-kernel tests it holds luminance codes plus decode tables. In the SIMD Huffman tests it holds only encoder codes. A generic helper `RandomBlock` has the same problem. The shared names make the tests harder to read and would clash if the test sources were ever compiled into one translation unit. Each helper should get a name that says what it holds, and test behaviour should not change.

In the decode-kernel test file, `Tables` builds the standard DC and AC luminance Huffman codes and their decode tables in its constructor. Three tests build it as a const local, and `ProgressiveTables` derives from it to add a small AC table with end-of-band runs. The SIMD Huffman test file has its own `Tables`, which holds only `dc` and `ac` code sets. `DefaultTables`, `RandomTables`, `CodeBlocks` and the tests all use it. That file also has a `RandomBlock` that makes quantised blocks. The anonymous namespaces keep these apart at link time. If the sources are combined into one translation unit, though, the two `Tables` definitions would probably collide, and a reader cannot tell them apart by name.

I'll rename by content. The decode-side struct becomes `LuminanceTables`, because everything it builds comes from the `kJpeg*Luminance*` arrays. The encode-side struct becomes `CodeTables`, because it holds only `JpegHuffmanCodes`. `RandomBlock` becomes `RandomQuantisedBlock`, which matches its comment. I could wrap each file in a named namespace instead, but that leaves the vague names in place and doesn't help readability. The factory names `DefaultTables` and `RandomTables` already read well, so only their return types change.

The easy use to miss is the base class of `ProgressiveTables`. It has to follow the rename, or the decode tests stop compiling. Every declaration of a const local, the `CodeBlocks` parameter and both call sites of the block generator need the same update. No logic changes, so the test to watch is that the existing suites still compile and pass unchanged, with the same seeds and expected bytes.